The GPRS settings window, like the other screen dialogs, reaches for the global current project and current screen to find the record it edits. It should work on a project handed to it, so it no longer depends on hidden global state and can be opened and tested against any project.

Today frmGPRSSet takes only an owner widget. An anonymous-namespace helper, rec(), indexes currentProject().editScreens() with curScreen(). The dialog therefore always edits whatever the global project is, and the dependency is invisible at the call site. The same pattern is being removed from frmNet, frmClose, frmbr, frmTime and frmCKZD. For consistency I give the constructor a ProjectModel reference, store it as m_project, and make rec() a private member. It still reads the screen-edit copy, not the live record, now through m_project.editScreens() and m_project.currentScreen(). The header forward-declares ProjectModel and ScreenRecord in zx, and the source includes ProjectModel.h in place of CurrentProject.h.

Holding a reference assumes the project outlives the modal dialog. That is probably fine for modal use, but I still need to check it. Every place that constructs frmGPRSSet must now pass the project, and those call sites still need a look. A test should open the dialog on a given project with a chosen current screen and check that the settings land in that project's editScreens entry.